The test camera double answers register reads, alive probes and presence probes through two separate copies of the same "take an answer, or stay silent if unplugged" logic. This is a cleanup with no change in behaviour. Merge the copies so the unplugged handling lives in one place and cannot drift.

In HostileCamera's request handler, CAMPROP_REG_READ takes a byte from answers_. If none is left, it returns without replying, which models an unplugged device. Otherwise it records the byte in parameters_ when the current command is CAMCMD_PARAM, then sets the reply. CAMPROP_ALIVE and CAMPROP_PRESENCE repeat the take-or-return step and the reply, with no parameter bookkeeping. That is the same logic in two places. It is the kind of repetition the other changes, which share NUL-separated word splitting, are also removing.

I'll fold ALIVE and PRESENCE into the REG_READ case. The parameters_[argument_ % 32] update must then check that request.id is CAMPROP_REG_READ. Without that check, a presence probe sent after a CAMCMD_PARAM select would overwrite a stored parameter, a change in behaviour. Tests should pin that alive and presence probes still consume one answer each. They should also check that with answers exhausted none of the three replies, and that parameters_ changes only on a register read under CAMCMD_PARAM.